The test where a window unloads itself from inside its own click handler has a use-after-scope problem. The window is loaded again at the end of the test and outlives the test body. When that window is finally torn down, its sentinel writes to a local flag that no longer exists. The test should stay free of undefined behaviour under sanitizers.

Right now the `Sentinel` holds a raw `bool*` that points at a stack-local `destroyed` in the test body, and its destructor writes through that pointer. The registration lambda attaches a fresh sentinel each time window "A" is loaded. Near the end the test loads the window again, so a sentinel probably lives on in the desktop fixture after the test function returns. When the fixture is torn down, `~Sentinel` writes to a dead stack slot. That is a dangling write, and ASan would flag it.

I could explicitly unload the window before the test returns, but that relies on ordering and breaks easily. Instead I'll make the sentinel share ownership of the flag with a `shared_ptr<bool>`. I'll keep a `const bool& destroyed` alias to `*destroyedFlag`. That way the handler capture `&destroyed` and the assertions stay the same, and the reference stays valid inside the body. A sanitizer run with this test should come out clean.